Long multiplications are slower than they need to be. Every product longer than SplitMin is built from words split into two digits, so each one pays for several extra transforms. Yet ordinary operands give rounding errors far below anything dangerous, and only specially crafted operands push whole-word outputs past safe rounding. I want long products to go at whole-word speed in the usual case and stay exact in the rare bad one. Reciprocal, division and integer square root all rely on these products, so they have to keep working and stay correct above SplitMin.

In this file, the local `product` helper takes only the two exponents and the two d-word spectra. It calls `fft_product(sx, sy, d, out + 1, work)`, writes `ex + ey` into `out[0]`, strips the result, and returns the rounding error. Its callers pass `a[0]`, `x[0]`, `s.u[0]`, `s.t[0]` and so on as exponents, alongside spectra made by `two_spectra` or `fft_spectrum`. So today a product sees nothing of its factors except their spectra.

The multiplier is changing. Above SplitMin it first tries whole words and keeps the result when the error is at most SplitTrigger. If not, it rebuilds the product from split digits, and that rebuild needs the factors' words as well as their spectra. For this reason `fft_product` now takes a `Factor` per operand, holding both the words and the spectrum. So `product` must receive the words too. The simplest way is to pass the MpNumber pointers themselves. The helper then reads the exponent from `x[0]` and `y[0]`, and builds `{x + 1, sx}` and `{y + 1, sy}`. Passing separate word pointers alongside the exponents would also work, but it repeats what the MpNumber already carries and invites mismatches. I compute the exponent sum into a local before the product runs, so writing `out` can never clobber an exponent that is still to be read.

The new constraint is that above SplitMin, `out` may not overlap the factors' words, and those words must not change until the product returns. I still need to check each call against that. In `mp_reciprocal`, the first product reads `a` and `x` and writes `s.t`. The second reads `x` and `s.u` and writes `s.t`. In `mp_divide`, the product reads `p` and `out` but writes `s.t`, which is copied back afterwards. In `mp_sqrt_int`, the square reads `x` twice into `s.t`. The second product reads `x` and `s.t` but writes `s.u`. None of these writes over its own inputs, so the work areas stay as they are. One more thing matters: the spectrum of `s.u` or `s.t` comes from its first d words after the exponent, and the Factor words start at the same place with the same length d. That match is what keeps a digit rebuild consistent with the spectrum.

A test should run reciprocal, divide and square root at lengths above SplitMin. It should use random words, which should stay on the whole-word path, and crafted all-+50000 operands, which should force the digit rebuild. It should compare both against a trusted reference, and also check that the returned error stays below SplitTrigger.